Index lookups trust the index completely. If one leaf entry holds the wrong record number, an equality, range or prefix lookup returns the wrong record. The statement then re-checks that record, finds it does not match, and silently returns nothing, even though the wanted row exists. Such lookups should instead fail loudly, naming the tag, the record and the fix (rebuild the index).

Separately, a table whose header count or length disagrees with the file's size should stay readable. Every change to it should be refused, naming the file: append, update, delete, rebuilding or dropping the index, and lookups through the index.

Today FindEqual, FindRange and FindPrefix walk the tag's cursor and push CheckedRecno(s, c.recno()) straight into the result. That only guards the record number's range, not whether the record actually holds the key the entry is filed under. One altered number in a leaf therefore sends the caller to an unrelated row. Because the SQL layer re-evaluates the condition on the row, the visible symptom is an empty answer rather than a wrong one, which is worse: nothing signals damage. The fix is to read back every record a lookup finds and compare its key, built from the field with KeyFromField, against the entry's own key using CompareKeys. I compare against the entry rather than the probe because range and prefix lookups have no single probe key, while the entry's key is exact for all three.

Reading every record could be expensive. KeepByBlankField already solves this. Its records arrive mostly in record order, so it reads one span covering up to 64 KB of nearby records instead of one read per record. I will lift that span logic into a small reader, NearbyRecords. It takes the record-number list and an end index, and Get(i) hands back the bytes of recnos[i], refilling the span whenever that record falls outside it. KeepByBlankField then shrinks to its filtering. The new check uses the same reader, so long runs of equal keys cost few reads. Out-of-order lists, as across different keys in a range, just refill more often. That is still correct.

To check keys I need them beside the record numbers. A Found struct collects both: the recnos plus one flat string of keys, each the tag's key length, so the length is recovered as keys.size() / n, and an empty result gives zero without dividing. Checked verifies each pair and moves the recnos out. It throws an error naming the MDX path, the tag, the record number and that rebuilding mends it.

Every exit must pass through Checked, including the early returns when the result exceeds limit. FindRange's zero-key bookkeeping, zeros_from and zeros_to, now counts found.recnos instead of out, and KeepByBlankField runs after checking. Entries skipped as blank keys in FindRange, and excluded in FindPrefix, are never added and so never checked. FindEqual still returns early on a blank key unless NULLs are wanted.

The header-size part rests on TableState gaining size_problem and CheckSize. CheckWritable now calls CheckSize, which covers append, update and delete. DropIndex and RebuildIndex check read-only themselves rather than going through CheckWritable, so each needs its own CheckSize after the read-only test. LookupTag also calls it. With a wrong count or header length, record offsets are probably misplaced, so the new read-back could compare the wrong bytes and wrongly call the index damaged. Refusing the lookup with the file's fault is clearer.

Tests should cover three things. First, a leaf entry renumbered from 5 to 6 makes every lookup reaching it throw the damaged-tag message instead of answering. Second, for each size disagreement (fewer records counted, header length one too long, trailing bytes), every change and an index lookup throws a message naming Clienti.dbf and "does not agree with the file's size", reads still work within the header's count, and neither the DBF nor the MDX file is altered. Third, a file that simply lacks the end mark still accepts an append, finds it, and verifies clean.